The German desktop build shows its dialogs half in English or garbled. Message boxes take their button captions from whatever translation file happens to be installed. Texts that use "\n\r" or a trailing break leave stray empty lines. Long lines are wrapped into uneven pieces. The file open and save dialogs also depend on a translation. Opening a document with the desktop's program fails without a word when no program is registered or the file is gone. Every box and dialog should read German on its own, keep the texts' own lines intact, and tell the user, with the full path, when a document cannot be opened.

Today `QtPrompter::Message` only turns "\r\n" into "\n" before calling `setText`. The texts come from Windows-era code, and several of them use "\n\r" as their break, for example "Firmware Version : 2.5\n\r". That leaves a stray carriage return, and a break at the very end shows as an empty line. Buttons come from `setStandardButtons` and keep Qt's own captions, so "Ja"/"Nein"/"Abbrechen" only appear if a Qt translation is loaded. QMessageBox also wraps at roughly 500 pixels, so a sentence like the Comport warning breaks mid-line.

For the text, I normalise once in a helper. "\r\n", then "\n\r", then any lone '\r' each become one '\n', and trailing breaks are chopped. I set the format to plain text so nothing in a message is read as rich text. For the buttons, I overwrite the captions of Yes, No, Ok and Cancel after the standard buttons are chosen, and skip any that are absent. This is simpler and more predictable than installing a QTranslator, which would still depend on files being present. For wrapping, I find the `qt_msgbox_label` child and give it a minimum width equal to the widest line plus one average character. I cap that at three quarters of the screen's available width, so a very long line still wraps rather than producing an off-screen box. If the label cannot be found, I leave the box alone.

The file dialogs need the same independence. The test expects "Suchen in:", "Dateiname:", "Dateityp:", "Abbrechen", and "Ö&ffnen" or "&Speichern" as the accept label. It also expects the filter "Varnex Config|*.vnx;*.zpt" to arrive as one Qt filter with space-separated patterns, and the starting directory to be the requested one. So `OpenFileName` and `SaveFileName` will probably need Qt's own dialog rather than the platform's, with the label texts set explicitly.

For documents, the current path probably goes through `QDesktopServices::openUrl` and drops its result, so the user never learns why nothing happened. A missing file should be reported as "Die Datei gibt es nicht:" without invoking the opener at all. A failing opener, whether it exits non-zero or is not on PATH, should give "Der Desktop konnte die Datei nicht öffnen.". Both boxes end with "\r\n" and the full path, so the user can open it by hand. The function returns whether the document was opened. Whether the exit status of xdg-open is visible through `openUrl` still needs a look; running it as a process may be necessary.

The tests pin this down without a human. A polling `QTimer` waits for the active modal widget of the expected type, up to a bounded number of ticks. It records a failure if none appears, reads what the box or dialog shows, and then clicks the rightmost button or rejects. For message boxes I check the shown label, the button captions in left-to-right order, and the answer of the last button. I also check that the label is at least as wide as its widest line.

For opening documents I put a temporary directory alone on PATH, optionally with an `xdg-open` script that logs its argument and exits with a chosen code. This way the test never reaches the real desktop. A `ScriptedPrompter` expects the German fragment. The log must exist only when the file exists and an opener is present, and it must contain the file URL. PATH is restored before the assertions on the result, the prompter and the log.